The disk-analysis mode is wired into the main window by hand through its own create, destroy, paint, command and message entry points. The other features, such as duplicates, tray and settings, are registered as window units. Analysis should join that list so the shell drives it the same way and its lifetime follows the shared creation and destruction order.

The analysis mode now presents itself as a WindowUnit, `AnalysisModeUnit`, returned by `AnalysisWindowUnit()`. It creates and owns its controls and exposes them read-only through `GetAnalysisControls()`, so the window no longer hands it the combo and buttons. What remains is registering it. The registration file lists units in creation order, and destruction runs in reverse. I'll include "analysis/AnalysisMode.h" and register the analysis unit right after the duplicates unit and before the two settings units. That keeps the two panel modes together, so analysis is torn down before duplicates and after the settings units.

The window's old direct calls to AnalysisModeCreate, Destroy, Paint, Command and Message have to go. So does the direct use of g_analysisSwitchToDuplicates. Otherwise the mode would be driven twice. The shell probably also needs to install the switcher via SetAnalysisModeSwitcher. A test should pin down that the unit's controls stay hidden outside the mode. It should also check that a scan finishing in another mode waits until the mode is entered.